Stored date strings are read by two separate hand-written parsers: one turns "YYYY-MM-DD[ HH:MM[:SS]]" text into QDate/QDateTime when rows load, and the other in dateKey builds sort and filter keys from the same text. The two already disagree. The loader accepts a malformed or out-of-range time and quietly uses midnight, while dateKey rejects it. A value can therefore load as a date yet not sort or filter as one. Both places should follow a single, equally strict rule, and parsing should stay fast because it runs for every date of every row.

Today dateKey reads a trimmed string by hand. It needs dashes at positions 4 and 7 and a valid QDate. If the string is longer than 10 characters, it also needs at least 16 characters, a space or 'T' at position 10, and a time that passes QTime::isValid; seconds are read only from 19 characters up. parseStoredDate in the query code has its own `digits` helper and is looser. It never checks the separator. It takes a time only at 16 characters or more and drops an invalid time to 00:00 instead of rejecting the string. A string of 11 to 15 characters passes as a plain date there but fails in dateKey.

I want to lift the body of dateKey into one exported function that fills a QDate and QTime, and declare it in the values header. dateKey then turns the result into seconds with msecsSinceStartOfDay()/1000, which gives the same value as the old h*3600+m*60+sec. parseStoredDate calls the same function, and the duplicate `digits` helper goes away. I could have kept the loader's lenient fallback to midnight and made dateKey match it. But a half-valid timestamp that is silently shifted to midnight hides bad data, so the stricter rule wins. Strings that fail now come back unchanged as the original variant, as other bad dates already do. Long strings are cut to 19 characters before parsing. parseStoredDate still does not trim, while dateKey does; I leave that difference as it is.

Tests should cover these cases: a plain date, space and 'T' forms, HH:MM without seconds, lengths 11 to 15, a wrong separator, hour 24 or minute 60, an invalid calendar date, and trailing text after the seconds. For each, parseStoredDate and dateKey must agree on whether the input is a date. Callers that relied on the midnight fallback still need a look.